Today the station's state cannot be published after the program handles an event. The repeater also cannot be switched off and on again. Operators need a way to turn the repeater off so that nothing gets keyed, and outside observers need to see the station's current state after every handled event.

Program dispatches handlers and keeps its run state, such as startedAt_, ended_, failing_ and status_. Its only outward hook is setActivity, which points at an ActivitySink for activity records. Nothing lets outside code observe the station's state once a handler has run. I want a general callback in the same setter style. It is an std::function stored in afterHandler_ and set by setAfterHandler. Program then stays unaware of what gets published. I prefer this to widening ActivitySink, because activity records are a different concern. It also means no publisher type gets hard-wired in. The empty default should mean nothing runs, so the call site still needs a check that the function is set.

Alongside this, MainModel gains setRepeaterOff and repeaterOff. This is the state most likely to be published. The call site in the handler path still needs wiring, and I want to look at whether it should run after a failed handler too. A test should check that the callback fires once per handler, and that an unset callback is harmless. I am also moving the ActivityRecord include into sorted order.